Several source files carry #include lines for Qt headers and project headers they no longer use, such as dialog, file, PDF, regex and URL headers. These slow builds, hide the real dependencies and add needless recompiles. Each file should include only what it actually uses, with behaviour unchanged.

This file is some rich-text editing widget that includes "platform/core/Ui.h". Its include block has picked up headers that nothing in the body seems to need any more: QApplication, QDialog, QDialogButtonBox, QFile, QLabel, <cmath>, QPdfWriter, QRegularExpression, QScrollArea, QSaveFile, QTextTable and QUrl. They are probably left over from code that was moved out or rewritten. I keep what the body still relies on, such as QGuiApplication and QClipboard for clipboard work, the QText* classes, the menu, action and tool button classes, and the event types. I am not adding forward declarations or an umbrella header. Each name is simply dropped.

The risk is transitive reliance. A type or a std:: math call may only compile today because one of these headers pulls it in. So I check every dropped name against the body, for example QUrl in mime handling and std::round or std::floor from <cmath>. Then a clean build catches anything I missed. The same cleanup goes across the other files, which drop unused Qt and project headers. There is no behaviour to test. The check is a full clean build on every target platform, since include chains differ between Qt versions.